In ApplyRun, the two-year and three-year pages are painted by two near-identical five-line blocks. Each sets the 6 point formula font, clears a pair of images, and paints population 1 on the first and population 2 on the next. Only the line arrays, the first image index and the top offset differ. Keeping two copies in step is error-prone. I want these pages drawn from one shared routine, with the output exactly as it is today.

Right now ApplyRun repeats the same sequence twice after each RefillCharts call. It calls target.SetFormulaFontSize(6), clears two consecutive images, and calls PaintLines for p1 and p2. The two-year page uses images 6 and 7 with a top of 10. The three-year page uses images 8 and 9 with a top of 2. A trailing blank line sits after the first block. I'll fold both into one helper placed next to PaintLines. It takes the two line arrays, the target, the first image index and the top. Population 2 always goes on first + 1, so a second index parameter would only invite mistakes.

The helper has to be a template on N, like PaintLines, because TwoYearLines and ThreeYearLines are probably std::arrays of different sizes. Both populations share one N. I could have written a lambda inside ApplyRun, but it can't be generic over the array size without auto parameters, and a named free function documents the page layout better.

Order matters. The font size must be set before painting, and both images must be cleared before either is painted. That matches the current code, so I keep it. The RefillCharts calls stay where they are, between the pages.

No caller outside this file should change. A rendering or snapshot test of images 6 to 9 would pin down that the output is identical, including the different top offsets of 10 and 2.